The maintenance wizard page source does not match the project's current formatting rules. Wrapping is inconsistent. Some short statements and calls are broken over several lines even though they would fit on one. Trivial one-statement member functions take three lines each. A few argument lists are split at odd places. Other files in the tree are being brought into line with the same rules at the same time. Please reformat this file to match, with no change in behaviour, so later diffs stay small and the style is uniform across the pages.

The constructor of TPageWAW and a handful of small members are laid out in an older style. Several things are wrapped early. These include the second line pair in kChecks, the Notebook21 creation call with its list of twelve page codes, the navigation calls for the check pages and for kCounterState, the text call for kCounterReset, and the counters.Until call inside Button120A1Click. The commands lambda is indented oddly. Its parameter list is pushed onto its own line, and so the body ends up deeply nested. StateShape, StateLabel, ShowStep and Button12011Click each have a single statement but take three lines.

The need is consistency with the formatter configuration the project now uses. The line limit is wider than the one this file was written against. Short functions are allowed to stay on one line. Other sources are being reflowed the same way, for example the test file's expectation vectors, the handshake's ternary, and the ReadDeviceData wait, and an include block is being sorted. If this file were left alone, the next person running the formatter on it would produce a large diff that has nothing to do with their own change.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift from the tool again. Some results look slightly unusual. One example is the counters.Until call, which now breaks after the first argument instead of after the equals sign. But any other arrangement would just be rewritten on the next format run, so I accept what the tool produces.

Nothing semantic should move. The strings in kChecks must stay byte-identical, including the German umlauts. The same goes for the component names built with PageCode, the page codes passed to Notebook21, the button captions and their order, the tab order assigned in commands, and the lambda captures. The long heading passed to text for kCounterReset is only joined onto one line and is not split or altered. I need to check that the formatter does not touch string literals or reorder anything within initializer lists. It only moves whitespace and line breaks.

Other files go along with this, as described above. They are formatting-only too. The one structural-looking edit there is the include reordering in the menu page. That one deserves a quick look, because it could matter if a header depends on an earlier include. It probably does not, since each header should be self-contained, but a build confirms it.

For testing, no new test is warranted, because behaviour is unchanged. The existing maintenance tests are the check. The one walking the nine steps pins the "n / 9" caption from ShowStep, the WeiterButtons and AbbruchButtons wiring, the door command buttons on pages 1, 2 and 5, and the request sequence. The maintenance date test pins the four requests and DateEdit12091. The counter reset path through Button120A1Click exercises the reflowed wait loop. A clean build plus those tests passing unchanged is what I want to see. Running the formatter in check mode afterwards should also report nothing left to change in this file.